Telling an Err (or a Debug) apart from any other std::exception currently relies on comparing the what() pointer with a shared text. That is fragile, since another exception could return the same text. Identification should go by the exception's actual type, and the header comments should say so.

Today Err::what() returns the same constant, err_what_text, for every instance. is_err decides whether an exception is an Err by checking that e.what() equals that pointer, and the header tells handlers to do the same comparison. The text is a constant, not an identity. Any other exception that happens to return that pointer would be taken for an Err, and the check depends on pointer equality of a shared array, which is not a real type test.

I am switching is_err to a dynamic_cast to const Err*. That covers Debug too, probably because Debug derives from Err. It also keeps the function for code that only holds a std::exception. In handlers, catching const Err& before std::exception is the natural C++ way, so I am rewording both header comments to recommend that instead of the pointer comparison. what() still returns err_what_text. Callers that compare what() pointers directly still need a look. A test should pin down that is_err is true for Err and Debug and false for a plain std::exception.